The FlightGear check compares EGT and CHT against the simulator's values with a fixed 2 °F tolerance. A thermocouple input moves in counts of one degree C, which is 1.8 °F, and the displayed reading is also rounded. So a correct instrument can land just outside 2 °F and make the check, and scripts/corvex flightgear-check, fail for no real reason. The temperature channels should be judged the way oil temperature and pressure already are: within the reading change of one input count at the current position, plus one for rounding. The recorded-flight test should follow the same rule.

Today the check tool compares the readings with the previous packet's values before feeding each packet's inputs. RPM gets 1 %, fuel flow 0.2 gal/h, and oil temperature and pressure get senderStep at their raw analog position. EGT (tc[0]) and CHT (tc[4]) get a flat 2. The header comment and the check labels "EGT (2 F)" and "CHT (2 F)" say the same. The test comment already notes that a thermocouple count is 1 °C, 1.8 °F. Quantizing to a count can therefore cost almost 1.8 °F, and display rounding can add another degree, so 2 °F is too tight. It only passes while the error happens to be small.

I could raise the constant to 3. But senderStep already answers the real question for any InputControl: how much the settled reading moves when the input shifts one count up or down, plus one for rounding. Passing InputControl::Tc1 with tcInput[0] and InputControl::Tc5 with tcInput[4] makes the tolerance follow the actual input resolution at that point. It also keeps all the temperature-like channels under one rule, so nothing has to be re-derived if the thermocouple scaling changes. I need to confirm that settledValue gives sensible thermocouple readings for position ± 1. That matters most at the ends of the range, where a neighbouring position may clamp. Clamping there would make the step smaller, not larger, so it should only tighten the check. I also need tcInput to hold the positions the instrument was actually given for the previous packet's values.

Besides the call sites, the labels become "EGT (input step)" and "CHT (input step)". The header comment should describe input-step tolerances for EGT, CHT, oil temperature and oil pressure. senderStep gets a short comment, since it now serves more than analog senders. The FlightgearInputs test ARecordedFlightDrivesTheReadings should use the same step for tc[0] and tc[4]. That way it pins down that a reading one thermocouple count plus rounding away passes, and a larger error still fails.